The minigame data-file fuzzer only exercises the generic Init-style layout: an image, a texture, a strip record, then the skip strip. The Dance game now has a real implementation, but its "dance.dat" holds the skip strip alone, and nothing feeds arbitrary bytes through that read. The fuzzer should also read each input as dance.dat. The read must fail cleanly or consume the file exactly, and a failed read must not leave a half-read skip strip.

Today the fuzzer opens the bytes as a minigame data file and drives a generic game through its read. It then calls HandleInput and GetSkipButtonCentre. The registry now creates cl_DanceMinigame for "Dance" instead of nullptr, so its ReadDataFile runs on real data, and its layout differs: the skip strip and nothing else. That path needs the same guarantees as the others. Rather than write a separate fuzzer, I'll reuse the same input in the same harness. After the generic checks, I build a cl_DanceMinigame and open a fresh cl_MinigameDataFile over the same bytes, named "dance.dat". If OpenMemory refuses the bytes, there is nothing to check and I return.

The invariants to trap on are these. The result of ReadDataFile must equal !Failed(), so a success can never hide a failed read and a failure can never be reported for a clean one. On success, GetRecordCount() must be exactly 1, because dance.dat holds one record. On failure, GetPanicStrip() must be null so no partial strip lingers. That last check probably means DanceMinigame must only publish the strip after it is fully read. The file's header comment needs updating to describe the second read.